Several test files each keep their own small helper that runs a callable and turns whatever it throws into text for comparison. The copies have drifted. Some catch `std::runtime_error` and others `std::exception`. Some prefix library exceptions with "korvane::exception: " and some do not. One reports success as "<accepted>" where the rest say "<no error>". This makes expectations inconsistent and easy to get subtly wrong. The header-section handle tests should use one shared way of capturing error text, with the same prefixing and the same "<no error>" result as the other suites, while their expected messages stay the same.

In this test file a local `error_of` takes a `std::function<void()>` and runs it. If it throws `korvane::exception`, the helper returns "korvane::exception: " followed by `what()`. If it throws `std::runtime_error`, it returns the bare message. Otherwise it returns "<no error>". The empty, expired and mismatched-type handle tests compare against those strings. That includes `deleted` and the "Requested type <string> does not match actual type <null> at index 0" texts. Other suites carry near-copies of the same helper, so the logic is duplicated and has already diverged in small ways.

I want to delete the local copy and call `korvane::test::library_error_of` from the shared support header instead. The in-memory storage and document tests switch to that same helper for exactly this prefixed, library-aware form. The plain single-type variant, `error_of<std::runtime_error>`, fits the database and ABI tests that only care about the bare message. These handle tests need the prefix, so the library variant is the right fit. Keeping a file-local wrapper around the shared call would only bring the duplication back, so I use the fully qualified name at each call site. A few `EXPECT_EQ` lines get longer than the column limit and need rewrapping.

One edge case needs a check. The local helper catches only `std::runtime_error` besides the library exception. Some other copies catch `std::exception`, so the shared one probably does too. If so, a test here that throws a non-runtime standard exception would now yield its message instead of escaping the helper. Still, every expectation in this file is either the `deleted` message or a prefixed `korvane::exception` text. So the visible results should not change, provided the shared helper prefixes library exceptions identically. I need to confirm that, and also that it returns exactly "<no error>".

The tests themselves should keep pinning the same strings: the deletion message for empty and expired handles on getters, setters, `initialize` and string conversion. They should also keep the two type-mismatch messages with their index positions. If any of them changes, the shared helper's formatting differs from the old local one, and I should look there rather than edit the expectations.